Right now, callers reach each archive handler's per-format work directly through public virtual overrides on the handlers: listing entries, extracting them, and adding files. That means no common step in the base handler can run around these calls for every format. The format subclasses should stop exposing these operations themselves. Callers should go only through the base handler's interface, and the tar handler should follow the same pattern as the other formats.

AHandlerTar currently overrides getInfo, extract and addFiles as public members, so any caller can skip the base ArchiveHandler and land straight in the tar implementation. The XAD, cpio, gzip/bzip/xz and rar handlers are being moved to protected doGetInfo, doExtract and doAddFiles overrides. I assume the base class turns into a non-virtual public front that dispatches to these protected hooks, though I still need to check the base header to confirm that. Tar has to follow the same scheme, because an override of the old public virtual would stop compiling, or would stop being reached, once the base changes.

I'll move the three declarations into the existing protected section next to listArguments, rename them, and keep the comment that says the old archive is replaced only on success. The canUpdate, baseName, rsrcFolder and linkTargets overrides stay public. The .cpp definitions need the same renames. Any tar subclass that overrides listArguments or these methods needs a look. A test should confirm that listing, extracting and adding a tar through the base interface still produces the same records and files.